The form code still stores the size choice as a bare 0 or 1 and reaches into the card state through a lowercase member. Line endings are also converted to Qt's form by hand in more than one place. The form should work with the shared state as it now stands, with a named size choice and a capitalised Card. Reports and messages should turn CR LF into plain line feeds in one agreed way, so that every window shows the text the same.

Right now Option1_Click sets state_->SizeMode to 1 and Option2_Click sets it to 0. Form_Unload resets state_->card.VolumeHandle. LongestCardReport calls QString::replace to turn "\r\n" into "\n", and the dialogs' DisplayText does the same thing separately. The shared state is moving to a SizeChoice enum, so the CLI can assign its parsed choice directly instead of mapping Fat to 1. The card member is also becoming Card, so the form has to follow. For the size options I use SizeChoice::kByFat for Option1 and kByHeader for Option2, which keeps the old meaning of 1 for FAT and 0 for header. For line endings I call the shared WithLineFeeds helper, which probably lives in search/captions.h, and pass the result to QString::fromUtf8. That way the sizing report and the dialog text cannot drift apart. I prefer this to keeping a local replace.

The include of card/card_report.h gives way to card/boot_sector.h and search/captions.h. I still need to check that CardReport, CardGenerationOf and BootSectorFields are reachable through those. The window test that prints SizeMode with .arg needs a static_cast<int> now that it is an enum, and it reads state().Card. A test should pin down three things: Option1 gives kByFat and Option2 gives kByHeader; closing the window leaves Card.VolumeHandle null; and the longest report's measured text contains no carriage returns.